Several geometry test files each carry their own private copies of the same two helpers. One loads the canon sample and reports a failure when it is missing. The other prepares an eclipse computation from a record and computes its general circumstances. The copies have already started to drift: the limit-scan tests take a resolution argument, while the rise/set and central-line tests hard-code resolution 1. I want one shared definition that all these tests use, so a fix or a change in setup lands everywhere at once and the suites cannot quietly diverge.

Right now this test file, like the rise/set curve tests and the central-line tests, opens with a local `Sample()`. It calls `testing::LoadCanonSample(testing::CanonSamplePath())`, raises `ADD_FAILURE()` with the path if the result is empty, and returns the vector. Each file also has a local `WithEvents`. It makes a fresh `EclipseComputation`, runs `PrepareEclipse(*c, record, false, resolution)` and then `ComputeGeneralCircumstances(*c)`, and hands back the unique pointer. Apart from one argument, the body is identical in every file. The only difference is that this file passes `resolution` through, while the other two fix it at 1.

Copy-pasted fixtures like these invite drift. If the canon sample moves, or preparation gains a step, or the missing-sample message should change, every file has to be edited by hand, and missing one leaves the suites testing subtly different setups. The resolution parameter shows the drift has already begun. I want a single home for both helpers in a shared test header that sits next to the existing canon-sample loader and probably includes it. Each file then includes that header in place of the sample header and pulls `WithEvents` in with a using-declaration.

A shared fixture class or a gtest environment would be one alternative. I don't want that, because the tests are plain `TEST` macros that load the sample as a local `const auto sample` and index into it with their own strides (every 23rd, 7th, 11th, 5th record and so on). A free function returning the vector keeps each test body almost unchanged: the call becomes `testing::RequireCanonSample()` and nothing else moves. For `WithEvents` the shared version has to serve both kinds of caller. This file calls it with a record and a resolution; the other two call it with just the record. So it probably takes the resolution with a default of 1. That keeps the existing calls compiling and their behaviour identical, including `ComputePenumbraLimit`'s tests, which call it with 1 and then overwrite `c->resolution`.

The behaviour on a missing sample should stay as it is: a non-fatal failure that names the path, and an empty vector. Some tests here, such as `VisitsEveryLongitudeStepOfTheResolution` and `RefusesRecordArraysShorterThanTheScan`, read `sample[0]` without a size check. That reliance predates this work and still needs a look on its own, but I won't change the failure semantics while consolidating.

The work has to go into the three test files together: this limit-scan file, the rise/set/horizon file and the central-line/umbra file. Each drops its local helpers, switches its include and uses `testing::RequireCanonSample()`. `using testing::CanonEclipse` stays where the files use it, for example in `IsCentral` and the loops over `const CanonEclipse&`. The build rules for the test targets may need the new header listed; I'll check them. Any other test file that grew the same helpers should be moved over too.

No new test is needed for this, since it is a pure refactor. The proof is that every existing test compiles against the shared helpers and keeps passing with the same sampling strides and resolutions. The `SameRecordsAsThePlainAlgorithm` comparison and the resolution sweep over 1, 2, 8 and 32 are the most sensitive checks that the resolution still gets through `WithEvents` correctly.